Two things about dungeon files need to change. First, the game only ever plays its own Dungeon.gvk. Players should be able to name a dungeon file on the command line, and every refusal message (missing, too short) should name the file the player actually gave rather than always saying "Dungeon.gvk". Second, `gorvak-dungeon render` always draws the full picture. A desktop thumbnailer needs `render --size N`, which draws the map alone, scaled up by a whole number of pixels so tiles stay crisp. A thumbnailer is handed arbitrary files, so it must never hang on one that cannot be read normally, such as a named pipe.

Today, ReadDungeonFile reports a file it cannot open with the fixed DungeonMissing text. ParseDungeon fills DungeonShort with only the byte count, and both texts hard-code 「Dungeon.gvk」. Once the player can pick the file, that wording is wrong. So %1 becomes the file's name as the player gave it, and the byte count moves to %2. ReadDungeonFile passes path.string() through, and the old one-argument ParseDungeon keeps DefaultDungeon. In the tool tests, the "short" and "empty" cases now expect In("short.gvk") and In("empty.gvk") in the message, with "100" and "0" as before. The game side also takes the file and a language from the command line. That is background for this test file, but it is why the names must be real.

For the thumbnail, I want the map region of the ordinary render, nothing around it, enlarged by an integer factor. Smooth scaling to an arbitrary size would blur the tiles. The test pins this exactly. It renders kSmall normally and again with --size 880, then requires the thumbnail to equal map.copy(100, 44, 440, 352).scaled(880, 704), a plain 2× of the 440 by 352 map. A size that is not a multiple of 440 should probably round down to the largest whole factor that fits. A size below 440 still needs a decision in the renderer. The usage string gains "render [--size N] FILE OUT.png".

The pipe matters because a thumbnailer runs unattended on whatever the file manager hands it. Opening a FIFO for reading with std::ifstream blocks until some writer appears. A bare open-then-read would therefore hang forever, not fail. The render path probably has to check that FILE is a regular file before opening it, and refuse anything else the way a missing file is refused. The folder case already relies on in.bad() after opening, and that check does not help with a FIFO, because the open itself blocks.

The test for this goes into BadArgumentsAndUnreadableFilesGiveUsage. It makes a FIFO with mkfifo next to the other files, which needs sys/stat.h, and asserts that mkfifo succeeds. Then it calls render --size 64 on the FIFO and expects the same usage failure as the other bad calls. If the tool ever blocks, the test hangs instead of passing, which is the behaviour it guards against.